SQLSetDescField and SQLGetDescField currently accept an identifier that names no descriptor field and return SQL_SUCCESS without doing anything. A set call with such an identifier can even raise COUNT, because the record number has already been applied. Unknown identifiers should fail with "HY091" and leave the descriptor unchanged. Separately, the statement layer needs to be able to record a column's display size directly on an IRD record.

Today DescriptorRecord::setField and getField look up the field's rule with ruleFor. When there is no rule, they return SQL_SUCCESS silently. Before that lookup, setField has already unbound an application record for any non-pointer field. One level up, Descriptor::setField only filters out header identifiers. For everything else it falls through to recordToSet, so a record number past COUNT grows the descriptor before the record ever sees the bogus identifier. The fix inside the record is to fold "no rule" into the existing "not settable/readable for this kind" refusal, so both answer "HY091". That alone is not enough, because the count would already have grown by then. So I'm adding a static DescriptorRecord::isRecordField, which is simply "ruleFor returns non-null". Descriptor calls it in the default branch of both setField and getField before touching any record. That way get refuses an unknown identifier even for a record above COUNT, instead of answering SQL_NO_DATA. A static predicate reuses the record's own rule table and avoids a second list of identifiers in Descriptor. The header comment on setField must stop saying unknown identifiers are ignored.

The test should set field 4321 on record 9 with COUNT at 7 and expect SQL_ERROR, "HY091", and COUNT still 7. The matching get should give the same error. I'm also adding a plain non-virtual setDisplaySize next to setLength. The statement's column description probably needs it to write a display size measured from the values it already holds.